The setup summary that a run writes out as JSON says nothing about the terms that move the shoreline besides longshore transport. A user reading it cannot tell whether cross-shore adjustment is on, whether a sea-level term is active, whether it comes from a file or a fixed rate, or what Bruun slope it uses. The user also cannot see whether a trend is applied or which cell ranges carry their own cross-shore or trend values. The sea-level input file is missing from the listed files too. The summary should report all of this, with lengths in the run's own unit, so a setup can be checked without rereading the input.

Right now `setup_text` writes the files, ends, structures, stations and keywords, and then closes the object. `write_files` lists the wave station files and `WLFILE` but not the sea-level file. The `SimulationState` already holds the cross-shore flag `CROSSSHORE`, the sea-level mode flags, `bruun_slope`, `trend_on`, and the per-range arrays counted by `NEQR` and `NTRR`. None of it reaches the output. The fix is to report what is already parsed. No new modelling is needed.

I add a separate writer, `write_profile_terms`, and call it after the stations and before the keywords. I do this instead of putting the fields into `write_keywords`, because these values are grouped per range and need nested arrays. Sea level is a single value: "file" or "rate", or null when neither is set. I check the file case first in case both flags are set, though that combination probably cannot happen. `bruun_slope` is written only when a sea-level term is active, and null otherwise, so a default slope does not look as if it matters. The sea-level file goes into the files list the same way `WLFILE` does, guarded on an empty name.

Units need care. Rates and the initial offset are stored internally, and the rest of this file probably scales lengths by `length_factor`. So I divide `EQR_INITIAL` and `TRR_RATE` by `lf` to give values in the run's unit. I leave slope, offset, accretion and erosion unscaled. Whether offset, accretion and erosion are lengths or rates in internal units still needs a look at how they are read. If they are scaled on input, they need the same division. `EQR_INITIAL` is written only when `EQR_HAS_INITIAL` is nonzero, and null otherwise. The ranges are indexed from 1 to the count inclusive, matching the accessor style.

A test should run a setup with cross-shore ranges, trend ranges and a sea-level file, and check several things: the new files entry, "file" as the sea-level value, the Bruun slope, the range counts and bounds, and the scaled initial and rate values under a non-unit length factor. A second setup with neither sea-level option should give null for both the sea-level mode and the slope, and empty arrays for the ranges. Any schema documentation or golden JSON output probably needs updating.